The data grid has two gaps. First, when a date-time column is edited in place, the officer gets whatever editor Qt picks by default. That editor ignores whether the column is meant to hold a date and time, only a date, or only a time of day. Each column should be edited the way it is set up: a date-only column stores midnight, and a time-only column stores just the time. Second, grids can only use fixed character widths. We want an option to size each column to its title and its widest shown value, up to a sensible limit. The widths must stay correct after the dataset's own open handlers change the display texts.

Today the DataGridDelegate only overrides paint, so editing falls through to QStyledItemDelegate. For a DateTime field that means Qt's default editor for a QDateTime, which always shows both date and time. The column description already carries a dateTimeEditor setting with the values Date, Time and DateTime, and the delegate should follow it. Column widths come from applyColumnWidths. It multiplies each column's width in characters by the advance of '0' and adds twice kCellMargin plus one. Nothing measures real content.

For editing, I'll override createEditor, setEditorData and setModelData. In createEditor, non-DateTime fields and missing fields go straight to the base class. For DateTime fields I build a QDateEdit, a QTimeEdit or a QDateTimeEdit according to the column's setting. All three derive from QDateTimeEdit, so the other two overrides can use qobject_cast<QDateTimeEdit*> to decide whether the editor is ours, and hand anything else to the base class. I give the editor an object name so tests can find it. When the stored value is invalid (a null cell), I start the editor at today's date at midnight rather than at Qt's year-2000 default. On save I normalise the value. A date-only column stores the date at midnight. A time-only column stores the time on 30 December 1899, the zero date of the usual day-number date-time encoding, so a time with no date behaves like a pure fraction. DateTime passes through unchanged. The switch covers all three enumerators with no default case, so the compiler will warn if a new one is added.

For fitting, I'll add setFitColumnsToContents, a fit_ flag and a fittedWidth helper, and applyColumnWidths picks between the fitted and fixed widths. The lower bound is the header title measured with the header's own font, plus padding and a small extra. Content is measured from the model's displayText, because that is what users see, including onGetText output. Each cell uses the font from cellStyle, since bold or larger fonts would otherwise be clipped. Checkbox columns show an indicator, not text, so I use the style's PM_IndicatorWidth for them. Two limits stop this from becoming costly or silly: only the first 500 rows are measured, and content width is capped at 60 digit-widths. The title lower bound is always applied, even above that cap.

The timing is the subtle part. The model-reset handler in the constructor already restores marks and updates the footer. If I measure there, the dataset's afterOpen handlers may not have set onGetText yet, so the texts would be the raw values. I'll queue a re-measure with QMetaObject::invokeMethod and Qt::QueuedConnection. A fitPending_ guard stops a burst of resets from queueing many passes, and the queued lambda checks fit_ again in case fitting was switched off meanwhile. The header needs fit_ and fitPending_ members, the setter, a fitColumnsToContents getter and a declaration for fittedWidth.

Turning fitting off must go back to exactly the width in characters, which is why the setter calls applyColumnWidths whatever the value.

The test should set an afterOpen handler that adds a long onGetText suffix, enable fitting, open the dataset and process events. It then checks that the affected column is at least as wide as its widest display text and only slightly wider. A narrow column with a longer title, such as "Gender" over one-letter values, should be sized by the title. After fitting is switched off, the width should again be characters times digit width plus seven. Editor tests should check the editor class for each setting and that the saved value is normalised.